Setting up the long-running daemon in serve() is awkward. The daemon object is built first, and then its output feeds (the shared-memory segment and the socket) are pushed straight into its private members afterwards. The startup log line also reaches into its board. This only compiles because serve() is a friend of the class, so encapsulation is broken and the daemon can exist without its outputs. I want the daemon to be fully built with its board and outputs when it is created. Startup behaviour, error handling and the log message should stay the same.

Right now serve() moves the board into a Daemon right away. Inside a try block it then assigns d.shm_ and d.sock_ directly with make_unique, building the feeds description as it goes. After that it logs a line that reads d.board_.settings().mem_path. All three accesses depend on the friend declaration for serve inside Daemon. So the class has no real invariant about its outputs. Someone reading Daemon cannot tell from its constructor where sock_ and shm_ come from, and for a while an object exists whose outputs are unset.

The fix I have in mind moves the order around. serve() builds the two unique_ptrs as locals, using the same conditions (o.shm_unit, o.sock) and the same catch for std::system_error. It logs the startup line from board->settings() while it still owns the board. Only after that does it construct Daemon and pass the board and both pointers into the constructor, which takes ownership in its member initializers. Then the friend declaration can go. I could add setters or an init method instead, but that keeps the half-built state and just swaps the friend for a public mutator. Passing everything through the constructor is simpler.

A few details need care. The log line must read the board before it is moved, so the Daemon has to be built after log_line. Either output can be null when its option is not set, same as now when the member was left unassigned. Daemon::tick and the rest need to keep tolerating null sock_ or shm_, and they probably already check for it. The member order in the class is o_, board_, pipeline_, stats_, sock_, shm_. The initializer list follows that order, which avoids reorder warnings. The early return for o.once still happens before any outputs are created. If the shm or socket setup throws, no Daemon has been built yet, which is fine because the catch returns anyway. I should confirm nothing else in the file reaches into Daemon's private members through the friendship.

For tests, behaviour should not change. A daemon started with only a socket, with only shm, or with both should still produce the same feeds text in the log and still publish readings through each configured output. A failure opening an output should still go through the existing error path.